Mapping, unmapping, copy lookup and snapshot deletion on arrays driven over the REST interface fail today with "not available in this plug-in build" errors. REST arrays should be presented, withdrawn and looked up just like CLI arrays. File-system snapshots should still be refused.

Right now the map path only talks to the array through CHuaweiManager over the CLI. Volumes on a REST-firmware array (kRestFirmware) are rejected with 62009 when presenting, 62010 when withdrawing, and 60004 or 60005 when deleting or reverting snapshots. I want one session abstraction, a MountDialogue chosen by MountDialogueFor from the array's useRest flag and engine id. present, normalisePort and the snapshot-copy code then drive that session instead of the CLI manager directly. If no session can be made, the refusal text goes to the volume as a map error and the volume is left not mapped. An open failure reports the code and text the session gives back.

The tests need to follow. The UnmapPaths and MapPaths cases keep only the file-system refusal, and MapPaths still checks that no mapping objects were made. The IsMapped REST case now expects the copy lookup to go over REST. It should raise no error and log that the snapshot copy was not found. The LifeEnd case drops the REST array and keeps the clone-over-CLI refusal.